Every repository table class repeats the same scaffolding: it takes a pair of strings (the table prefix and the statement terminator) plus a statement, stores all three, and defines its own NewStatementText and GetStatement helpers. The copies have drifted, so GetStatement returns a shared_ptr reference in some classes and an IStatement reference in others. The repository's table context and its access should be defined once, shared by every table, and passed in as a named context instead of an anonymous pair.

Today ObjProjectTable and its siblings (StageColTable, DbcTargetTable, UIConfigurationsTable, ScriptLanguageTable, TableAttributesTable) each hold tablePrefix, statementTerminator and statement as private members. Each builds StatementText from the first two, and all but TableAttributesTable hand out the statement. In ObjProjectTable, GetStatement returns a const shared_ptr reference. Most of the others return IStatement&, and TableAttributesTable has no accessor at all. The constructors take std::pair<std::wstring, std::wstring>, and only a comment says which string is which. I plan to move the members and the two helpers into a common RepositoryTable base built from a RepositoryContext. The table classes will inherit from it non-publicly, so the helpers stay out of their interfaces. Classes whose database variants derive from them will use protected inheritance, so the variants can still call NewStatementText and GetStatement. TableAttributesTable has no variants, so private inheritance is enough there. A named context type is a better choice than keeping the pair, because the constructor then documents itself and can carry more settings later without another signature change.

Before settling the base's GetStatement, I need to check the callers. ObjProjectTable callers probably handle the shared_ptr, and the others handle a reference. Once the base fixes one return type, the call sites that use the other form need to be adjusted. The .cpp constructors, the variant subclasses and the factories that build these tables must all move to RepositoryContext. Tests should confirm that the generated SQL text keeps the same prefix and terminator as before, for each database variant.